Each host function registered through the engine stays alive for the engine's whole lifetime. Its index is never reused, and the Python binding keeps a strong reference to every callable it was given. A long-lived embedding that re-registers callbacks therefore leaks memory and eventually runs out of native indices. Replaced host functions should be released once nothing refers to them, and embedders need to learn which ones were released.

Today Engine::define_fn wraps the HostFunction in a native lambda and registers it with runtime_.define_fn. It reports only success or failure, and on success it returns nothing. The runtime's registration already yields a result, probably the native index, but that value is thrown away. An embedding has no way to tie the state it keeps for a function, such as the Python binding's strong reference to a callable, to the function the engine later releases. The Python side accordingly just appends every callable to a vector and never drops any of them until the engine is cleared.

I'll return the native index from define_fn as Result<uint16_t, Error>, passing *registered through, and keep the HandlerFailure mapping for failures. I'll also add a way to drain the released indices. The binding can then key its callables by index and drop them after each call. Because a released index can come back from a later define_fn, the binding must erase the old entry before it stores the new one.

Callers that only test the result for truth still work. The test should register far more functions than there are indices, and it should check that a function still held by a value keeps working.